The bridge code that maps host device records to entities still tests module types and I/O types against bare numbers. It uses 11, 12 and 13 for SECU16, SECU16I and RELAY-08, and 0, 1 and 3 for input, output and variable. Other parts of the plug-in are moving to shared named values for these. This file should use the same names, so the numbers are defined in one place and stay in agreement everywhere.

Right now moduleModel switches on the literal module type codes 11, 12 and 13. pointEntity treats iotype 1 as an output. ownEntity sends iotype 0 or 1 to pointEntity and only accepts iotype 3 as a variable, and only when it falls in the vars house code or the one after it. The same numbers are meant elsewhere: the controller-discovery table, the console's set command, the device-lookup helpers and the point creation code. Each of those now uses names from devices/device_model.h. If this file keeps its own copies, a future change to one side can drift away from the other with nothing to flag it.

I'll include device_model.h and replace each literal with its named value: kSecu16, kSecu16I and kRelay08 for the module types, and kIoInput, kIoOutput and kIoVariable for iotype. Because ModuleType is probably an enum, I need to check that the case labels still compile against the int that moduleModel takes. If it is an unscoped enum this works without casts. SECU16IR (code 6) stays unmapped here, as it is now, so moduleModel still returns nullptr for it. Behaviour should not change. A test should check that each module type maps to its model string, that unknown types give nullopt, and that records with input, output and variable iotypes, plus a variable outside the vars house codes, produce the same entities as they do today.